When the JS8Call peer sends an endless stream with no line ends, the link quietly skips the overlong line and keeps reading it for as long as it lasts. That can use a whole core. Such a peer is no proper JS8Call. It should instead be dropped and retried later, the same way an absent JS8Call is.

Today Js8callLink::Receive buffers bytes into line_. Once line_ grows past kJs8callLongestLine, it clears the buffer and sets skippingLine_, then discards everything up to the next newline. The connection stays up the whole time, so a peer that never sends '\n' keeps us reading and throwing away bytes indefinitely. Instead I make Receive return false on overflow. It marks connected_ false and sets lastAttempt_ to the `now` passed in, so WantsConnection waits kJs8callRetry before trying again. The caller has to close the stream when it sees false. That wiring into the posix network links still needs checking.

Since skippingLine_ goes away, Connected no longer resets it. I also clear line_ on overflow so nothing from the dropped stream leaks into the next connection. I lower the limit to 8 KiB. The test should pin down four things. A line exactly kJs8callLongestLine long followed by a newline is still accepted. One byte more without a newline returns false and shows "not running". No reconnect is wanted at +4s, but one is at +5s. A fresh answer after reconnecting is read cleanly.